The main window's title shows fixed version numbers ("6.6", "1.1", "2.1") that will drift from the real program and database versions. The title should show the versions the application actually declares. Separately, when the version look-up fails, the same fatal error is reported in two places. That duplication should be folded into a single report.

In TranslateMain the title is built from message 437 with three literal strings. Nothing ties those to the program version or the product and user database versions, so every release risks a wrong title. TAppMetaData already exposes ProgramVersion, ProductDBVersion and UserDBVersion. Cls_Version::GetVersionParams can turn them into the parameter list the message expects, so I'll pass those in and not maintain another set of literals. Whatever GetVersionParams formats must match what message 437 expects; that is worth a test of the title text.

In ConnectDatabases, the catch of TMetaDBException around FindVersion shows message 95 and returns false. The very next check on a null v_CurrentVersion does exactly the same thing. I'll leave the catch empty, with a comment, and let it fall through to that check. This assumes v_CurrentVersion is still null after the throw. It probably is, if it starts null, but I need to confirm that, or a stale value could slip past the check. A test should cover both a thrown look-up and a missing record, and expect the same fatal message and a false return in each case.